Several node types in the imposition tree each write out by hand the same print-time comparison for sorting and the same two-spaces-per-level indentation for tree dumps. The copies can drift apart, so ordering and dump layout should be defined once and shared, with behaviour unchanged.

Today IMPN_Surface, IMPN_Sheet and IMPN_Separation each handle kPrintTime in CompareTo by casting both GetPrintTimeSeconds() values to std::int64_t and passing them to iIMPN_ClampedDifference. The Print methods of Surface, Sheet, Signature and Imposition each build the margin inline as indent * 2 spaces, or none when indent is not positive. It is the same logic pasted in four or more places. I'll add a small inline helper beside iIMPN_ClampedDifference that takes the two unsigned print times, does the casts, and means earlier time sorts first. I'll also add a protected static PrintMargin on IMPN_Node so every subclass builds its indentation the same way.

Behaviour must not change. The helper keeps the same casts and clamping, so a print time above the int64 range wraps exactly as it does now. Zero and negative indents still give an empty margin. Any other node types that still build the margin inline probably need a look. A test should check the sign of the print-time comparison for a few pairs, including equal times, and that the margin is 0, 0 and 2·n spaces for negative, zero and positive indents.